Clicking the Presets button in the plugin editor should not block. Today the click opens the presets browser and stays inside the handler until the browser closes, so the host's call never returns while the browser is up, and the editor has to guard against being closed underneath. Instead the browser should open and the click return at once, with the host's later idle calls driving the browser. When it closes, the chosen preset, or none, should reach the editor. Clicks outside the browser should keep working as they do now.

Right now `ShowPresetsBrowser(form, size, folder, name)` runs the browser to completion and returns the chosen path as an optional. `btnPresetsClick` calls it directly, then checks the alive flag before touching the form, because the host can close the editor or the module while the browser is up. I want `btnPresetsClick` to hand the dialog slot `FDialog`, the form, size, folder and current preset name to `ShowPresetsBrowser`, along with a callback. It returns immediately. The load logic moves into `PresetsBrowserClosed(path)`, which keeps the alive flag only for the message about the load. The editor header then needs `<optional>` and the new member.

This X11 test file calls `ShowPresetsBrowser` as if it blocks. It passes the editor, the size {680, 309}, a folder and a preset name, and compares the result with `std::nullopt`. That call no longer fits the new signature. It also would not wait for the outside clicks and drag sequences these tests script. I don't want each test to reimplement the pumping. So I add a small driver header with `BrowseUntilClosed`, taking the same arguments. It opens the browser through the new call, idles until the callback fires, and returns the delivered path. The three tests only swap the call name and include the header. In the editor tests, clicks now have to idle until settled afterwards, measured against the modal that was on top before the click.

The tests should still pin down the same things. A press outside reaches the window under the pointer and closes the browser with no choice. A drag that starts inside and ends outside keeps the browser open and sends no press to the host. The context menu and delete question still take clicks over the browser, so only "b" is left and the file is gone.